Right now the runner can only wait on a tool it started as a child process. That means each row's conversion has to launch a separate decoder and then a separate encoder, passing the image along through a PNG. We want the run to hand rows to long-lived worker processes instead, and still wait on each decode or encode step the way it waits on a tool today. The progress display, the pass callbacks and stopping the run should all keep working. That way several rows can convert at once without a fresh process per tool.

Today the runner's waitFor and waitWithProgress take a RunningTool&, and m_waitingFor is a RunningTool*. Inside the wait loop, the loop's quit is tied to QProcess::finished on tool.process(), so the wait only works when there is one QProcess per awaited piece of work. A worker that handles many conversions in turn has no process that finishes when a single step ends. The end of a step arrives as the worker's answer, so the runner has nothing it can connect to.

The runner needs very little of RunningTool: started, hasEnded, result, whenEnded, and stop, which stopRunningTool calls through m_waitingFor. So I'm pulling those five into an abstract AwaitedTask. It ends once, its result is 0 on success, and whenEnded calls back on this thread, or right away if the task has already ended. RunningTool derives from it and overrides them. The raw process() accessor goes away, so nothing can hook process signals directly anymore. I considered giving each worker step a fake QProcess, or teaching the runner about workers specifically. Both would tie the runner to one implementation, whereas the interface lets the row conversion define its own step type. There, a WorkerStep ends on the worker's answer and stops by stopping the work.

Switching the wait to whenEnded brings in two edge cases. First, a task may already have ended before the loop runs, and then whenEnded fires immediately, before exec. Calling quit on a loop that hasn't started does nothing, so the wait would hang until something else happened. The loop should therefore only exec while the task has not ended. Second, the callback can outlive the QEventLoop on the stack: when the application quits it ends every loop, and a step may end later. The callback should hold a QPointer to the loop and quit only if it still exists. stopRunningTool keeps its meaning but now ends whichever task is being waited for, so its comment should say task. A task that never started still returns its result right away.

Callers that use process() need checking, probably only the wait loop, and the row conversion's move to the worker pool happens alongside this. Tests should pin down a few things. A task that ends before the wait begins returns promptly with its result. Ending a worker step wakes the wait and reports 0 on success and non-zero on failure. stopRunningTool on a step makes its wait return non-zero. And pass callbacks still run, including the final pass in which the end arrived.